This test file defines its own helper for encoding 16-bit little-endian words, which the services use for device and result data. Other code needs the same encoding. Keep one shared definition so tests and production code cannot drift apart on byte order.

Right now this test file has a local Words function. It takes a vector of ints and writes each one as two bytes, low byte first, into a vector of BYTE. Range builds its integer sequences with std::iota and probably passes them through Words. The same little-endian word encoding is probably needed where the request plan is built. If that code and this test each keep their own copy, the expected bytes could stop matching the real ones without anyone noticing. So I'm dropping the local helper, including RequestPlan.h, and adding using demo::Words so every call here, Range included, resolves to the shared version.

I still need to check that the demo::Words in RequestPlan.h has the same signature and byte order as the local one: it should take a const std::vector<int>& and return std::vector<BYTE>, low byte first. I also need to check that no other test file still carries its own copy. Values above 0xFFFF are truncated by the static_cast to BYTE, and the shared version should behave the same way. A small test that pins the byte output for a value such as 0x1234 would lock in the order.